Tearing down a table view that has spare-width fitting attached can touch the view while it is half destroyed, because the helper keeps asking the view for its viewport. Resize handling and column fitting should keep working, and tearing down the view should be clean.

Right now SpareWidth keeps a pointer to the QTableView and, in both eventFilter and fit(), asks m_view->viewport() each time. The filter is installed once, on the viewport that exists at construction. SpareWidth is a QObject child of the view, so it lives until the view's base QObject destructor runs. By then the QTableView and scroll-area parts are probably already destroyed, yet events can still reach the filter on the viewport. Calling viewport() on that object is then undefined. Asking for the current viewport is also inconsistent with where the filter really sits: if the viewport were ever replaced, the compare would no longer match the watched object.

I will capture the viewport pointer once in the constructor, install the filter on it, and use that stored pointer for the resize check and the spare-width sum. I will not keep a view pointer next to it, since nothing else needs one. The header's m_view member must become m_viewport. A test should check that resizing the viewport still refits the text columns, and that deleting a view with the helper attached runs without crashing or reading freed memory.